The styled text editor keeps its own copy of the routine that reads one sed script line. It differs from the shared reader only in that a trailing backslash does not carry a line on. Because it is a copy, fixes to the shared reader never reach it. It should use the shared reader and keep its own line-ending rule.

CKXTextSED::cmdline overrides CSED::cmdline. It reads bytes through ReadScriptByte and turns a lone CR, or a CR followed by LF, into a line end. It joins a valid double-byte pair into one SEDunit. A byte it does not use goes back through mScriptText or mPushBack. It stops at the first line end. The base loop looks like the same loop plus an escaped flag, which keeps a line going when a backslash comes before the line end. I still need to check that the base version handles CR and the second byte of a pair the same way. Otherwise, dropping the override would change how these scripts are read.

Instead of keeping two loops, I'll add a virtual predicate to CSED that the loop checks when it sets escaped. It defaults to true, and CKXTextSED overrides it to false. With it false, escaped is never set, so every line end ends the script line and any backslash stays in the text. Other CSED hosts keep backslash continuation. Tests should cover a CKXTextSED script whose a, i or c line ends in a backslash: the next line must be read as a separate line. They should also cover CRLF and lone-CR endings, a lead byte followed by a byte that is not a valid second byte, and the default host still joining backslash-continued lines.